The test sources and some widget code no longer match the project's formatting style. Several lines run past the column limit. Stream chains and brace lists wrap unevenly. Switch cases are laid out differently from the configured style, and stray double blank lines remain. The update-check test data table is one of the worst spots, with most rows hanging past the limit. I want these files brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. No test, expected message or widget behaviour may change.

The update-check test builds its data table through QTest::newRow, streaming three things into each row: a list of raw HTTP responses, a request path, and the expected answer text. Several rows keep all three on one line, and some of those lines are longer than the column limit the formatter enforces. Others were wrapped by hand at arbitrary points. One of them, the "page in pieces" row, puts the path and the expected answer together on a continuation line. There is also a double blank line between the ok() helper and check(). None of this affects behaviour, but running the formatter over the file would rewrite it, and anyone touching these tests would pick up that churn.

The cause is simply that the code was written or edited without the formatter being applied. The same drift probably shows up elsewhere. The keyboard-access test's expected focus lists and the more-options panel's tabOrder list, connect call, setMaximumWidth call and switch statements carry similar hand layout. So I am treating this as one formatting pass across the affected files rather than a fix to a single test.

I want the formatter's own output, not my own hand-tidied version. A cleaner-looking layout might, for example, always put the expected answer on its own line. But that would not survive the next format run and would defeat the purpose. So for each row I accept whatever break the formatter picks. Rows that fit stay on one line. Rows with a short list break before the expected answer. Rows whose response list is long move the whole stream chain under the newRow call, with a four-space continuation indent. The "redirect, other host" row ends up with the path and the message sharing the last line instead of the list and the path. That looks odd but is what the tool chooses.

The edge I care about most is that nothing inside the literals moves. The response bytes in these rows are exact: status lines, CRLF sequences, the Location headers, the 300-space head, the 400 newlines and 5000 x's in "page in pieces", and the 1200 spaces in "body past 1000 bytes". The expected strings include the composed cannot and noVersion messages and the "0.3 seconds" stall text. Reflowing must only change whitespace between tokens. I also keep the comment about the version arriving in the third of four reads next to its row. The row names, such as "2.10 is not 2.1", have to stay identical, because they identify the data rows when the test runs.

In the other files the same rule holds. Brace-initialised widget lists keep their order, because that order is exactly what the tab-order tests compare against. The switch statements in overviewBox and boundBox keep the same cases and return values, just laid out differently. Changing the order in any list would be a real change, not a format one.

For verification, the suite should still pass unchanged, including every data row of updateCheckAnswers under its existing name. A format check in dry-run mode over the touched files should then report no further edits. That check is the real guard against the drift coming back.